Recording a change to a report writes its line to the global history file at once, even when that report is never saved. A save that fails still leaves a history.dat entry for a change that did not happen. The global history should only contain changes that were actually stored. Lines should be appended after a successful save, and a failed save should leave no trace there.

Right now historyAt appends the text to head->history and then writes the global line to history.dat. It opens the file with O_APPEND and does one write per line. If writeBug fails later, for example because the temporary report file cannot be replaced, history.dat already claims the change. The cause is timing: the global line is written when the change is described, not when it is stored. I'll keep the lines on the header in a vector, pendingHistory, that is not part of the file format. writeBug will flush them only after the index commit succeeds, then clear them. That keeps the per-line O_APPEND writes, so lines from concurrent requests still don't interleave. A failure to open or write history.dat stays non-fatal: it only loses those lines, which I clear either way.

Early returns from writeBug must leave the pending lines in place so a later successful save can flush them. The tests should check that history.dat does not exist after historyAt alone. They should check that it holds the line after writeBug, and that pendingHistory is empty afterwards. They should also block the tmp path with a directory, confirm writeBug returns a negative value, and confirm history.dat is still absent.